Name resolution with a time limit currently starts a fresh detached thread for every lookup. A caller who gives up leaves that thread running unowned, and nothing joins it when the process exits. Under load, or against a slow resolver, the number of these threads has no bound. Lookups should run under the process-wide runtime, which bounds them and joins them at shutdown. The caller's limit must still hold. Failing to get a thread must still be reported as distinct from a timeout.

Today `resolve` builds a shared `Lookup` and starts a `std::thread` that calls `run_getaddrinfo`, then detaches it. It waits on the condition variable for up to `limit` and returns `timed_out` if no answer arrives in that time. A `std::system_error` from starting the thread becomes `no_thread`. getaddrinfo accepts no timeout and can't be interrupted, so a timed-out lookup keeps its detached thread alive with no owner. The process can end while that thread is still inside the resolver. The account check elsewhere has the same pattern and is moving to the runtime too.

I'll hand the closure to `mirn::rt::app::app().spawn_blocking`. The runtime's bounded blocking pool owns the work and joins it when the process ends. The shared `Lookup` is still needed because the worker can outlive the caller. Once the work runs on a pool, an exception thrown inside it must not escape. So I start the answer as `ResolveError::failed` and catch everything around `run_getaddrinfo`, since copying the addresses can fail under memory pressure.

The try/catch for `system_error` goes away. Instead I treat a job that finishes without ever storing an answer as one the runtime could not take. The wait predicate therefore also checks `job.is_finished()`. After the wait, a stored answer wins. Otherwise a finished job means `no_thread` and an unfinished one means `timed_out`. A lookup queued behind busy pool threads uses up its own limit, and that is intended. I still need to confirm that `spawn_blocking` really marks a rejected job as finished, and whether `is_finished` can wake a waiter on the condition variable or only gets seen on timeout. Tests should pin down four cases: a normal answer, a timeout while the pool is saturated, rejection reported as `no_thread`, and an exception from the resolver mapping to `failed`.